ReceiveActions keeps a reference to the whole Controls set and looks its controls up by name at scattered points. A missing control, such as the 设备接收按钮 button, is quietly skipped. The controls it needs should be fixed and checked once, when the actions are built, so a missing one fails at startup and not later or silently.

Right now ReceiveActions holds `Controls &m_c`. In the constructor it calls `must` for 诊断页, and `get` for the template tabs, the findings box and the receive button. If `get` finds nothing for the button, the connect is simply skipped. The tabs lookup is also tied to `m_c.small()`, and other code, for example `openExamination`, probably reaches back into `m_c`.

I'll follow the pattern ReportActions and the other action classes are taking. A const `Page` struct gets filled by a static `pageOf(const Controls&)` that calls `must` on 诊断页, 设备接收按钮, 姓名编辑框 and 超声所见编辑框. The struct replaces `m_c`, so every lookup of a required control happens once in the initializer, and a missing control throws there. The template tabs are the one real optional. Only the large layout has them, so they stay outside `Page` and come from `maybe`, with a comment on `m_templateTabs` saying the small layout has none. I still need to check that `maybe` returns null in the small layout, the same as the old `small()` check did.

A test should show three things. Building with a missing required control throws. The small layout falls back to the separate measurement window. A click on the receive button shows the window and brings up the panel when it has measurements.